Several handler sources have drifted from the project's formatter output. In the views.publish handler, the invalid-arguments error response and the default "title" object are wrapped by hand instead of the way the formatter lays them out. Sibling handlers for views.open, files.info and files.list show the same drift. Any later edit will therefore drag unrelated reformatting into review. The code should match the formatter exactly, with no change in behaviour.

In iv_op_post_views_publish_invalidArgs the ctx.JSON call keeps 200 on the first line and hangs the nested twin::Object under it with deep alignment. In Handle_iv_op_post_views_publish, the default title object for the "title" entry is split across three aligned lines. Both are valid C++, but they are not what the configured formatter produces. The formatter wants the arguments broken onto their own lines, with the title's three key/value pairs fitting on one. I will rewrite these spots to the formatter's layout. I will not restructure anything, for example by pulling the error object into a local variable, because that would be a real change hiding inside a style pass.

Nothing semantic moves. The keys and values stay the same: "ok", "error", "invalid_arguments", "response_metadata" and "messages". The title defaults stay "plain_text", "View Title" and emoji true, and objectOr is still used. The same pass touches the views.open, files.info and files.list handlers. No new test is needed. The existing response tests for views.publish should pass unchanged, and a formatter check run over the tree should report no diffs.